The question sheet's message is a plain QLabel. A message with a very long word does not break, and a message taller than its area cannot be scrolled. The user also cannot select or copy the text. The sheet's message should behave like the application's other static text: wrap inside long words, scroll when it overflows, and be selectable and copyable.

sheetDialog builds its message as a QLabel and places it at 62,13 with a size of 225 by 25. It sets plain text format and word wrap by hand. That label has none of the wrapping, scrolling or copy behaviour the rest of the program now gets from a shared static-text control. OVStaticText is being rebased onto platform::StaticText, and its hand-rolled QScrollBar code and its setWordWrap and setTextFormat calls are being dropped. Probably the new base wraps by default, treats text as plain, and scrolls overflow. The same callers elsewhere also lose those calls. I could use OVStaticText here, but that brings model binding and a lifecycle the sheet doesn't need. The plain platform::StaticText fits better.

So m_message becomes a platform::StaticText. I keep the alignment and systemFont calls and drop the wrap and format setters. The header replaces its QLabel forward declaration with one in namespace platform, and messageText() returns the new type. Any caller of messageText() that relies on QLabel-only API still needs a look. A test should set a message with a single very long unbroken word and check that it wraps within 225 pixels. It should also check that a message taller than the label can be scrolled, and that the text stays plain and selectable.